When held jobs are recovered at startup, the spool files of a cut-off job are deleted even if marking that job as abandoned fails or the recovery transaction does not commit. The job then stays open with its parts gone. A job's parts should only be removed once its abandonment has actually been stored.

Right now RecoverHeld loops over cutOff and, for each job, runs the abandon UPDATE and then unlinks the stem's P__ and MRK files straight away. It ignores the Run result. transaction.Commit() only runs at the very end, and its result is ignored too. So if an UPDATE fails, or the commit does not go through, the database still shows the job as open while its files have already been unlinked. That is the inconsistency to fix.

My plan is to split the work into two steps. First, run each UPDATE and collect the names of the jobs whose Run succeeded. Second, commit, and only if Commit reports success, unlink the files for those collected names. Deleting inside the loop and undoing it on failure is not an option, because an unlink cannot be undone. The stem check and the ConfinePath call stay as they are.

A test should make one UPDATE fail, or the commit fail, and confirm the affected parts still exist. It should also confirm that on a successful commit only the files of the stored jobs are removed.